Start-up of the classroom forms is slower than it should be, and loading the embedded pictures adds to it. The komplekt form, like the zadanie and otdelka forms, should load its pictures faster while showing exactly the same images as Qt's own loading does today.

Today the `asset` helper in the komplekt form builds a `QPixmap` straight from `":/assets/komplekt/"` plus the file name, so every picture goes through Qt's generic image-format handling. The zadanie and otdelka forms each have the same one-line helper with their own folder. I want one shared loader in common, `forms::picture`, taking the form's folder name and the file. It probably resolves the same resource path and reads uncompressed 24-bit BMPs by copying rows into a `Format_BGR888` image through `forms::decodePicture`, handing anything else back to Qt. Putting it in one place is better than speeding up three copies separately. Each form keeps its `asset` wrapper, so the call sites do not change. This file only needs to include `common/picture.h` and pass `"komplekt"`.

The risky part is the decoder, not this wrapper. Rows padded to four bytes (an 85-pixel width), top-down BMPs with a negative height, a 1×1 image and a file cut short must all be handled. A short file must never be read past its end. The test should check that `decodePicture` gives back the original picture for each of the first three cases, and that the file cut short comes back null or not read by the row-copying path.